The record-form entry points run the traverse even when a setting is out of range, such as a gas specific gravity left at zero, and give a meaningless answer. Such records should be refused with the rejection status, and the existing record-form tests should keep passing as valid records.

Right now zidodizsimple, zidodizs1 and the assembly path behind TavikVbnetScalars accept a record whose gas specific gravity is zero, and the tests in RecordForms rely on that. None of them fill spgg; they only set the fields they care about, such as depths, diameters, gas-lift fields, s.liquid and s.tbh. Once the record check refuses settings out of range, which the REJECTED status comment now covers, these tests would probably get 99999.0 and a count of 0 instead of exercising the paths they are meant to test.

I don't want to weaken the check to let zero through for the tests' sake. I'd rather give each record a plausible gas gravity of 0.65: r[15] in the simple record, r[411] in the segment record, and s.spgg in the scalars. The existing expectations, such as zidodizs1 returning 300.0 with three segments, should then hold unchanged. A separate test should probably confirm that a zero or non-numeric spgg gives the rejected status with one error-report line.